Importing a cutter job file always opens a progress dialog, even when nobody is there to press Cancel. Batch runs that read many small files, such as the fuzzer, lose time this way: the dialog for each input costs more than the reading itself. Those runs need a way to read without it.

CCutterJobReader already takes a progress argument on ReadSpool and ReadOquen. The import entry, though, always passes true, so an interactive import and a batch driver behave the same. The fuzzer setup only sets environment variables. It has no handle on the reader it would need to change that argument. I'll add a static switch on the class that is on by default. The entry reads it, and the fuzzer's LLVMFuzzerInitialize turns it off once. A per-call parameter would mean changing every caller in the chain, while a process-wide setting fits a batch run. An inline static member keeps the change in the header.

With the dialog gone, Cancel can't stop the reading, so a test should show that no dialog appears and every stroke is read. It should turn the switch back on afterwards. Cancelled or empty imports need to leave the page as it was. CImportGroup::WriteUndo should restore the styles grown for pens that drew nothing. The entry should return early, without redrawing, when Kept() is zero. The tests should cover cancel both before and after the first stroke.